Older files written by Windows programs, such as shortcut files, ban lists and settings, are read as Latin-1. Curly quotes, apostrophes and dashes in them come out as control characters instead of the text the user wrote. These files should be read in the Windows code page, so that such text shows as it was written.

Today every reader of old eight-bit text does the same thing. It tries UTF-8 with a stateless decoder, and on error it falls back to QString::fromLatin1. That is right for bytes like 0xE9 (é). For the range 0x80–0x9F, Windows-1252 has printable characters: 0x92 is ’, 0x93 and 0x94 are “ and ”, 0x96 is –. Latin-1 turns those bytes into C1 controls. The ban list, the settings file and this shortcut reader each carry their own copy of that fallback. So I'm putting the decoding in one shared eight-bit text helper rather than patching three places. The ban list also needs a matching Windows-1252 encoder, so that saving an older list keeps its bytes. Its encoding enum becomes Windows1252 instead of Latin1.

For this test, the "8-bit code page" row should pin down both cases. It should check that é still decodes and that 0x93/0x94 around "a" decode to the curly quotes. I'll write the expected value as a QStringLiteral with \u escapes. The bytes after \x93 need splitting with a separate string literal, so "a" isn't swallowed into the hex escape. The ban list and settings tests should check both reading and byte-exact round trips. Bytes that Windows-1252 leaves undefined probably still need a deliberate choice in the helper.